When a change to a protected field is refused, the field is put back to what the owner last wrote into it. Any other typing the user did in that field since then, which was accepted, is lost along with the refused change. A refusal should take back only the refused change and leave the user's earlier accepted edits in place. Separately, an input method that withdraws its composition (Esc) can later hand the withdrawn text over as a commit at the next focus change. That text should never come back after the user saw it vanish.

Today, putBack restores a protected field through the owner's restore hook. That hook only knows what the owner itself last wrote. So after the user makes accepted edits in a field and then tries one refused edit, the restore wipes out everything back to the owner's version. I want the guard to keep, for each protected field, a copy of its content after the last change that stood. A QTextDocument clone seems right, because it keeps formatting rather than just plain text. I'll hold it in m_standing keyed by the field, and a keepStanding helper records it whenever a change is accepted. putBack then restores from that copy when one exists, and falls back to restore only when no change has stood yet. The hook's comment should say so. The copy has to be dropped when the owner writes the field again, and probably when the field is destroyed, since the key is a raw QObject pointer.

For the Esc case: in eventFilter, an input method event that carries no commit and an empty preedit while the field still shows a preedit means the composition was withdrawn. After delivering the event I call forgetComposition so the input method drops the text. The refusal path uses the same helper in showRefusal.

Tests can't drive a real platform input method. So I add setInputMethodReset, which lets a test install its own reset and play an input method that keeps its composition until reset. The tests should check three things. Accepted typing survives a later refusal in the same field. A refusal before any accepted change still goes through restore. After Esc, the withdrawn text never lands on the next focus change.